The serial-number tab on the item area of the incoming-invoice entry screen is clipped. The tabs sit inside a box capped at a fixed height. The warranty entries take the top of the page, so the list of serial numbers below them shows too few units, or none, to read. The list should always show about four units under the warranty entries, header included, on any font size.

Today buildItemPage caps the inner QTabWidget at a fixed 210 pixels. The serial page built in buildSerialPage stacks the warranty_ widget above serialList_ in one column. The tree list has no minimum height of its own, so the layout takes its space first whenever room is short. How many rows show then depends on the font and the warranty widget's height. A fixed number cannot keep up with either.

I'll give serialList_ a minimum height from its own metrics: the header's sizeHint height, four rows at the font height plus a small per-row pad, and the frame on both sides. The tab widget's cap then becomes the larger of 210 and the real sum: the tab bar's hint, the warranty hint, that list minimum, and some slack for margins. Keeping 210 as a floor means small fonts never shrink the products page below what it has now. Dropping the cap entirely would let the tabs push the rest of the form around, which is why I keep it.

The order matters: the list minimum must be set before buildItemPage reads it, and buildSerialPage runs as the argument of that addTab call, before the cap is set, so this holds. A test should show the serial tab and check that the list's viewport fits four row heights below its header.